Deciding whether an exit invoice is a regular one (authorised, not denied, not cancelled) uses a different rule in each part of the files. Block 0's participant register (0150) takes card titles from any invoice whose status is not blank or zero, so denied or cancelled invoices count. Block K's moved items use an exclusion list. The contributions revenue requires status 100 and no cancellation. The blocks can therefore disagree about the same invoice, listing participants or items that no other register accounts for. Every block should apply one shared definition of a regular exit document.

Right now the register 0150 query tests `nfsr_recibo_codstatus` only as trimmed text: not null, and not empty once leading zeros are stripped. It never looks at the cancellation status. A denied invoice (any non-zero code) or a cancelled one therefore still contributes its titles, and their participants, through the left joins to `emp_recebimento` and `fin_titar`. `SqlEstoque::ItensMovidos` takes a different approach. It coalesces the receipt status and rejects a fixed list of codes, and it rejects a cancellation status of '135', for both the invoice returns and the point-of-sale returns. The contributions block accepts only '100' with no '135' cancellation. These are three rules for one question, and they give different answers for statuses outside their overlap.

I plan to give the rule one home, a fragment builder that takes the column prefix, and call it from every place that needs it. That means `ret.nfsr_` in 0150, `RET.NFSR_` and `PR.PDVR_` in the moved items, and the `{R}` placeholder in the contributions branches, which is substituted later. Patching each copy to match would drift apart again. A column prefix fits because the table pairs share the suffixes RECIBO_CODSTATUS and CANCELA_CODSTATUS. Block 1 probably selects card titles the same way, and its query needs a look so it ends up calling the same builder. I am also replacing the 0150 comment about text-tested zero statuses, since it describes the old rule.

Because the fragment is now built by a function, `ItensMovidos` can no longer be a `string_view` over a literal. Block 0 concatenates it into namespace-scope `std::string` constants at start-up. If it became a `const std::string` in the stock file, block 0 could read it before it is initialised, because the order of dynamic initialisation across translation units is not fixed. I am making it a function that builds the text on each call. Its declaration changes, the `std::string(...)` wrappers in block 0 and in `RegistroK200` go away, and the contributions `Regular` turns into a function for the same reason.

A test should pin several things. The shared fragment must add no `?` placeholders, so `ItensMovidos` still takes its six alternating start/end parameters and 0150 keeps its two. An invoice cancelled with '135', or denied, must yield no 0150 participant and no moved item. The set of items in 0200 must contain the items in K200. The same invoice status must be counted identically in 0150, in K200, and in contributions revenue. A null status deserves a case too, because the old queries handled it differently: 0150 rejected it outright, while the moved-items query coalesced it to '' and so kept it.